The download manager tests, along with the sticker content, image manager and gallery adapter tests, run the main loop through a separate `MainLoopDriver` helper rather than through the main queue they actually wait on. That helper should no longer be a dependency of these tests. They also define file-local helpers with short, common names such as `url`, `pumpUntil` and `Library`. These names clash when several test sources are compiled together. The tests should keep checking exactly the same behaviour, with nothing weakened, while working against the main queue directly and building cleanly side by side.

Right now this test file includes `platform/dispatch/MainLoopDriver.h` and wraps `dispatch::MainLoopDriver::pumpUntil` in a local `pumpUntil`. Between waits it calls `dispatch::MainLoopDriver::drain()` so that late main-queue callbacks get a chance to run before the counts are checked. The callbacks the tests wait for are delivered on the main queue: completions, progress, and cancellation silence. So I want to go straight to `dispatch::MainQueue::shared()` for both pumping and draining. That lets the test drop its include of `MainLoopDriver.h` and keep only `MainQueue.h`.

The sibling tests follow the same pattern. The sticker content test wraps the driver with a 30-second limit. The gallery adapter test passes a converted `base::Clock::Duration` and a second duration of twenty seconds. I will call the main queue's `pumpUntil` with the same arguments each caller passes today, so no wait becomes shorter or longer. Here there is no explicit limit, so the call keeps whatever default applies. Each `drain()` stays in the same place. This matters most in the cancellation and failure tests: there, `drain()` runs after the wait and before asserting that `heardA`, `silenced` or `all` heard nothing, and before checking that a failure completed exactly once. Dropping or moving a drain would let those negative checks pass too early.

The second issue is naming. Every one of these files defines a helper in an anonymous namespace with the same short name. Two files have `url`, three have `pumpUntil`, and two have a `Library` struct. Anonymous namespaces only separate translation units. If the test sources are built together, for example as a combined or unity build, these definitions probably collide. I could wrap each file in its own named namespace, but renaming the helpers to say what they are for is simpler and reads better. In this file that means `downloadUrl` and `pumpDownloads`. The siblings get `contentUrl` and `pumpContent`, `pumpAdapter`, and `ManagerLibrary` in the image manager test. The names stay local, so nothing outside these files is affected.

The renames touch every call site: `cacheFile`, the sandbox-name check against `ns::Base64::encode`, `dataFromCacheWithURL`, `mz_downloadURL`, `mz_downloadInfoWithURL`, `mz_cancelWithURL`, and the slash-in-name case. The longer names push some lines past the formatter's width, so I will rewrap those. Some direct calls to the driver are not wrapped in the helper. These are the wait for `manager->queue()->operationCount() == 0` after `mz_cancel()` and the bare `drain()` calls, and they have to move to the main queue too. After that, the driver header should not be needed anywhere in these tests. I still need to check whether anything else in the project includes it before deciding its fate.

Things that must not change: the test still uses `std::this_thread::sleep_for` for its two real-time waits, the 2000-iteration wait for the server to start a download and the 50 ms wait before checking `running()`. Those waits are about the server's threads, not the main queue. The concurrency limit stays five, so `server.running()` and `server.peak()` are still expected to equal 5 with twelve downloads queued. The failure case still expects exactly one completion and no data. The slash case still expects data to be delivered but nothing read back from the sandbox.

What the tests should pin down stays the same. One server hit is shared by two views, and the cache answers synchronously with progress of exactly 1.0. An emptied cache file is discarded and the URL is fetched again. There are at most five concurrent downloads. Cancelled requesters hear nothing while the download may still finish. The real checks are that every existing expectation still holds when the main queue does the pumping, and that these sources compile together without redefinition errors.